The benchmark's memory pass, the baseline the plug-in's Process speed is divided by, only ever uses 16-byte SSE2 vectors. On CPUs with AVX2 or AVX-512 that baseline is slower than the machine can really go, so the ratio flatters the plug-in. The pass should use the widest vectors the CPU supports, and the report should say which variant ran. While here: the "Process" call marker currently stays active across the memory-pass batches, and the interface version is read after the plug-in is unloaded. Both make the report less trustworthy.

Right now benchHere picks between two reference passes. It uses xorPassSse2 when IsProcessorFeaturePresent reports PF_XMMI64_INSTRUCTIONS_AVAILABLE, and otherwise xorPassPlain. It holds the choice in a bare function pointer and later compares that pointer against xorPassSse2 to decide whether the report line gets ", SSE2". The ratio printed at the end is Process speed over memory-pass speed. If the pass is held to 128-bit stores on a machine with 256- or 512-bit units, the denominator is too small and the ratio overstates how close the plug-in gets to memory bandwidth.

I'll add AVX-512 and AVX2 versions alongside the SSE2 one. Each gets its own target attribute, so the file still builds without global -mavx flags and only the chosen function runs the wider instructions. Each does the same full-width XOR with all-ones over unaligned loads and stores, followed by the same scalar tail that the SSE2 variant presumably has. That keeps the work the same for buffer sizes that aren't a multiple of 32 or 64. For dispatch I'm switching to __builtin_cpu_init and __builtin_cpu_supports, checked from widest to narrowest with plain as the last fallback. IsProcessorFeaturePresent could handle AVX2 and AVX-512 too, but only with newer PF_ constants, and those depend on the SDK. The compiler builtin also reports the same feature names the target attributes use, so the check and the code it guards can't drift apart. Calling cpu_init first matters only if benchHere runs before the constructors have filled in the CPU model.

The pointer comparison in the report doesn't scale to four variants. So I'll pair the function with a display name in a small local struct and print the name unconditionally. The line then always carries the variant, "plain" included, where before it carried nothing in the plain case. Anything that parses that output probably needs a look, because the wording of that line changes.

Two other problems sit in the same function. First, PluginCall call("Process") is built once at function scope. The marker, which probably tells a crash handler or watchdog which plug-in entry point is running, therefore stays up during every memory-pass batch and still during the Done call. I'll wrap each Process timing in a small lambda, timeProcess, that creates the marker only for the duration of that batch, and use it for both the three-frame estimate and the per-round batches. The pass batches and Done then run outside it. Second, the report calls plugin.version() after plugin.unload(). That probably reads through an unloaded module or stale state. I'll capture the version into a local before unloading and format from that.

Edge cases: AVX-512 support is gated only on avx512f, which is all the XOR and unaligned load and store require. On machines where AVX-512 lowers clocks, the baseline may shift a little, but it is still the fairest single-threaded pass. The batch sizing and median logic stay the same. The first timing is still three frames, clamped to at least 1.0 frames per second, so the timing methodology doesn't change.

A test should check that every available variant leaves a buffer exactly inverted, including sizes of 0, 1, 31, 33, 63, 65 and larger ones, and that applying a variant twice restores the original. It should check that the dispatcher picks a variant the CPU actually supports. It should check that the report's memory-pass line names that variant and that the interface version printed matches what the plug-in reported while loaded.